The LightWave reader rejects files that real exporters write. Some have a surface chunk whose last sub-chunk runs past the surface's declared size. Others end with an odd-sized chunk and no pad byte. These files should load.

When a file really is broken, the reader gives no reason; the model just yields nothing. It should report a plain reason through its error channel: a damaged chunk named by its ID and file offset, with the declared and available sizes where they apply. The batch run should print that reason, because it is the only clue a user gets.

Today `walk_subchunks` loops while the parent window has bytes left. It rounds each sub-chunk size up to even and fails when that size exceeds `left()`. A window knows only its own end, not the file's. So a surface whose final sub-chunk overruns the declared surface size fails the whole file. An odd sub-chunk whose pad byte would lie past the end of the file fails too, even though only the pad is missing. The current test covers just two form-size cases: a size larger than the data, and a size that ends where a chunk ends.

I'll give `lwo_bytes` a `data_end` field holding the file's size and carry it into every `window()`. I'll also add a `holds(size, even)` check. It accepts the even size when that fits, or the raw size when the window ends exactly at the file's end. For surfaces, `read_surface2` will walk with an `until_passed` flag. The walk then keeps going until it reaches or passes the declared end, letting the last sub-chunk extend into the file. After the walk the parent's end becomes the larger of the declared end and where reading stopped, so the next chunk starts after that sub-chunk. `read_surface1` probably wants the same treatment, but I still need to check it.

I considered two simpler options. I could clamp the last sub-chunk at the declared surface end. I could also relax the bound check for every parent. Clamping would make the next top-level chunk start inside the overrunning sub-chunk's bytes, which misreads everything after it. Relaxing every parent would accept real damage elsewhere. Applying the overrun rule only to surfaces, and the missing-pad rule only where the window meets the end of the file, keeps the rest strict.

Reasons have to reach the reader's `error()` through the `mesh_reader` returned by `pick_mesh_reader`. A chunk whose size runs past the file reads as: chunk "ZZZZ" at offset 56 declares N bytes; the file holds 4 after its header. Unprintable ID bytes are escaped, with `\x01` for 0x01 and `\x22` for a quote. A chunk whose contents do not hold their layout is "damaged". The other reasons are:
- a file that ends inside a chunk header;
- a file without "FORM";
- a form type other than LWO2 or LWOB;
- a polygon that names a missing surface tag;
- a file that cannot be opened, using the system's error text.

A file that reads, or a reader that has been closed, reports an empty string. The batch tool already prefixes "cannot read model file"; I still need to check that the import helper passes the LightWave reason through.

For the tests I'll make the form-size test table-driven. Sentinel chunks are a PTAG naming a nonexistent surface and a TAGS chunk; either would fail the file if read, so they prove that nothing past the form size is read. The cases are:
- a form size larger than the data, which reads nothing;
- a form size ending where a chunk ends;
- a form size ending inside the last chunk;
- a form size ending inside a chunk that others follow;
- an odd last chunk whose pad the form size leaves out;
- the same with the pad byte removed from the file;
- a surface whose colour sub-chunk passes its size, followed by POLS.

Every case that reads must give the position indices {2, 1, 0}.

A second test writes each broken file to a temporary path, opens it, and checks the exact reason. It also checks that `next()` returns a mesh exactly when the reason is empty, and that `error()` is empty after `close()`. A missing file gives the "No such file or directory" text. The offsets are easy to pin down: PNTS for a triangle is 44 bytes from offset 12, so the following chunk sits at 56. The batch test should also cover a damaged POLS chunk.